A page that keeps refusing to be stopped floods the log. The main view's navigation policy rate-limits its refusal warnings with its own counters. The desktop delegate's new-window refusals (not-for-the-desktop addresses, missing gesture) log every time. Repeated refusals should be logged the same sparse way everywhere, without each place keeping its own bookkeeping.

Today MainViewNavigationPolicy::onDecidePolicy keeps two members, refusals_ and nextLoggedRefusal_. It bumps the count, and when the count reaches the next threshold it multiplies that threshold by ten and logs a warning with the count and the address. So the 1st, 10th, 100th refusal are logged. The delegate's handToTheDesktop needs the same behaviour for several separate refusal kinds: an address not for the desktop, no user gesture, and a spent gesture budget. Copying the counter pair into each place would be error-prone. So I move the count, threshold and message into a RepeatedRefusalLog. It takes its message prefix at construction, records with refused(address) and exposes count().

Here the call site shrinks to refusals_.refused(address), and this file no longer needs VLLogger.h. In the header, refusals() returns refusals_.count() so callers keep the same number. A test should pin down that the count still rises on every refusal and that logging still happens only at the 1st, 10th and 100th.